When a Cordova plug-in that a project includes has something other than a regular file where its object script should be, the compile must fail rather than quietly produce an app.js with no object for that plug-in. The obstacle can be a folder, a named pipe, a socket or a symlink to a folder. The error has to name the path and the reason. The app files from the previous good compile must be left exactly as they were. Nothing currently guards this for the included-plug-in path, so a later change could bring back a silently broken app build.

An existing test in the Cordova tests already covers one case. When the app file Cordova/file/object.js is a folder, the compile reports "Fatal error. The app file … cannot be read. It is a folder, not a file." That test deals with the order of plug-in objects and a missing wrapper. It does not check what happens to the output folder, and it does not try the other kinds of non-file entries. I want one test for an included plug-in, camera, that checks every kind of obstacle and confirms the earlier output is put back intact.

I will use a copy of the compiler/program fixture, not the real program directory, so I can break Cordova/camera/object.js without damaging anything shared. The copy goes into a TempDir through TSysUtils::CopyDirectoryContents, and SetProgramDir points at it. That needs the sysutils header. A default theme stylesheet is also written under the home folder, which the compile probably needs. The test saves the object's bytes once at the start. After each row it removes whatever it put there and writes the file back, so each row begins from a working plug-in.

The test is table-driven with four rows: a folder with content inside it, a pipe, a socket, and a symlink to a folder. The expected reasons are "It is a folder, not a file." for both the folder and the symlink, "It is a pipe, not a file." for the pipe, and "It is not a regular file." for the socket. I pair them this way to match the wording used by the app-plug-in integrity test that covers the same situation, so both paths describe a non-file the same way. Each row first clears the output folder and does a clean debug compile. That compile must succeed with no errors and its app.js must contain "app.camera = {". This proves the plug-in is really included, so a later absence means something. The test then snapshots index.html, app.js, applangs.js, fixed.css and scaled.css.

Next the test swaps the object for the obstacle and compiles again. It expects exactly one error naming the object path with the row's reason. It also expects the status line "The previous app files have been kept", and each of the five snapshotted files must match its earlier bytes. Checking the exact error list, not just failure, rules out a run that fails for some unrelated reason.

Cleanup needs care. A real folder has to be removed recursively. A symlink to a folder reports isDir as true, but it must be removed as a link so the target is left alone. So cleanup uses removeRecursively only when the path is a directory and not a symlink, and QFile::remove otherwise. MakePipe and MakeSocket probably come from the shared test support, and I should confirm this file can reach them.